When the upgrader tells a programmer that is already in the right state to restart ("ResetNow"), the programmer drops off the USB bus for a while and comes back at a new address. If another programmer sits on a lower port, the next open during that gap grabs that other device instead, and the upgrade carries on with the wrong hardware. Until the restarting programmer is back, no other programmer should be opened in its place. Once it returns, it should be found again, by serial number or, if it has none, by its port.

Today `LibusbTransport::OpenDevice` remembers the last programmer it opened in `lastOpened_`. It first tries that one, by serial or else port path, and then always falls back to plain `options_`, which takes the first matching device in bus and port order. That fallback is the cause. While the restarting programmer is off the bus, the first try finds nothing, and the fallback happily claims a device on an earlier port. There is a second snag. If `options_` carries `onlyDevice`, the "same device" try inherits a fixed address, which is stale after re-enumeration. So I clear `onlyDevice` in that try.

I want the transport to know a restart is pending, rather than have callers swap options. I'm adding a virtual on `UsbTransport` that does nothing by default, since some transports can't tell programmers apart. `UsbLink` forwards to it, and `Upgrader` calls it just before sending "ResetNow". In the libusb transport, a flag set only when `lastOpened_` exists drops the fallback try, so opens fail until that identity shows up again. A successful open clears the flag.

The test needs one device on port 1 and a restarting one behind it. It opens and closes the link once, signals the restart, re-enumerates the device, and replugs the other. It then checks that the open fails and that the other device is never claimed. After the restarting device is replugged at a different devnum, the open succeeds on it, giving it a second claim. The test runs both with and without a serial number.